The test helper that makes 24-bit BMP fixtures writes them with the project's own bmpio_write. That means tests reading those files only check the library against its own output. The fixtures should come from an independent BMP encoder so the reader is checked against files made elsewhere.

Right now write_bmp24 builds textured RGB data with stubtest::textured_rgb and passes it to bmpio_write at 2835 pixels per metre. Any misreading of the BMP layout that the writer shares, such as row order, padding or header fields, would cancel out in a round trip. I plan to serialise the same buffer as a binary P6 PPM, which needs only a short text header followed by the raw bytes. I write it with stubtest::write_file beside the target and call ImageMagick's convert with -type TrueColor and the BMP3: prefix, which should force an uncompressed 24-bit version-3 BMP instead of whatever it would pick on its own. After that I unlink the temporary PPM.

This adds a dependency on ImageMagick being installed, so the build or CI setup probably needs a check. The paths are single-quoted in the shell command, so a path containing a quote would break it. Temp-dir paths should be fine. The ASSERT on system() returning 0 makes a failed conversion show up clearly. The 2835 resolution is no longer set explicitly, so any test that checks the stored resolution still needs a look.